ADDRESS with a sheet name like "[Book1]Sheet1" is quoted as a whole today, which gives '[Book1]Sheet1'!$C2. The workbook's cached value for such a call is [Book1]Sheet1!$C2. Only the sheet's part after the bracketed book should decide whether quotes are needed, so our results match the workbook's.

In address_function, the sheet_text argument is passed to needs_quotes as a whole. The brackets around a book name are probably what make needs_quotes ask for quotes, so "[Book1]Sheet1" comes out quoted. The apache-poi test workbook's EverythingTests!F128 caches [Book1]Sheet1!$C2 unquoted. I'll detect a leading '[' and find the matching ']'. Then I run needs_quotes on the rest of the text only. When the name has no leading bracket, or no closing one, the whole text is checked as before. When quotes are needed, they still wrap the full text, book part included, and embedded apostrophes are still doubled.

The tests should pin down both sides. "[Book1]Sheet1" with abs_num 3 should give [Book1]Sheet1!$C2 with no quotes. "[Book1]My Sheet" with abs_num 4 should give '[Book1]My Sheet'!A1, quoted because of the space in the sheet's part. The existing case 'My Sheet'!$A$1 should keep passing.